The host-list reading and the "is this address on an allowed host" check live in the bridge sender module. The page-request code and the client handler need them too, and that pulls in an unrelated bridge header. The check should sit beside the web address parsing it relies on, with the same behaviour and tests that go with it.

Today the bridge sender header declares these two alongside BridgeTrustOf and IsFramedWindowCall. IsOnAllowedHost is true for an http or https address without user information on an allowed host. ReadHostList splits "host1;host2" or "host1,host2" and ignores blanks. IsWebGameAddress in the page-request code includes the bridge sender header only to reach these two. The client handler also uses ReadHostList to fill allowedBridgeHosts. Both answer a question about a web address, and the curlkit WebAddress unit already parses addresses the way libcurl does. So I'm moving them into curlkit as IsOnHostList and ReadHostList, next to ParseWebAddress. I'm not leaving thin forwarding wrappers in the bridge header. The bridge sender header keeps only BridgeTrustOf and IsFramedWindowCall, and its old implementations probably need deleting too.

IsOnHostList parses with ParseWebAddress. It rejects addresses with user information and compares each listed host, lowercased, with the parsed host. ReadHostList trims spaces and tabs and drops empty entries, such as one after a trailing comma. Callers switch to the curlkit names and include WebAddress.h. The old bridge test moves into the WebAddress tests. It should cover a mixed-case listed host, a port, and user information. It should also reject a backslash-before-@ trick, a host that only starts with the listed name, a listed name appearing only in the query, the file scheme, a missing scheme, and empty text.